Loading the cable data file is slow enough to notice, because every load builds a full JSON document with Qt's parser before the records are searched. The load path should get faster while producing the same records and the same gland selections as before. The existing test that checks the selection against a plain search has to keep doing so. It should run over the shipped file, the tricky fixture and a large generated file, read the way the program reads them, so that a faster loader cannot quietly change which records are found.

Right now parseCableData runs QJsonDocument::fromJson and hands back a QJsonArray of record objects, and CableRecords is built from that array. In matchesThePlainSearch_data the rows are already-parsed QJsonArray values: shippedRecords() and the generated set go through parseCableData, and the tricky fixture comes in through fixture(). The test then wraps each array in a CableRecords and compares against a plain search over the same array. Once parseCableData tries a scanner first and only falls back to Qt's parser (as parseCableDataWithQtParser) when the scan fails, its records are no longer a QJsonArray. They become a CableRecords, built straight from the content bytes when the scan succeeds. The test as written would then only check the scanner against itself.

So the data column becomes the raw QByteArray content. The new objectsOf helper produces the reference from Qt's parser, keeping only the object elements, which is what the Qt path keeps. The searched side is whatever parseCableData returns. That makes the test an independent check: the plain search sees Qt's reading, and the selection sees the program's reading, so any drift in the scanner (odd numbers, skipped non-objects, ties) shows up as a mismatch. I also add a QCOMPARE that loaded.problem is CableDataProblem::None, so a broken fixture can't pass as empty. searched becomes a reference into loaded.records instead of a copy.

fileContent replaces shippedRecords. It takes a path, qFatals with that path if the file won't open, and is reused for the tricky fixture through KESTRIVA_CABLE_FIXTURES. The generated row now passes the JSON bytes directly. Elsewhere, loadedRecords returns CableRecords and the selection code uses records.at(i) instead of objects(), so those callers change along with the test. The bench gains timings for the scanner and for the Qt path.